The local control socket only listens once at startup. If the socket file gets deleted, or the server stops listening, remote control commands fail with no recovery until the program restarts. It should keep itself reachable: come back whenever the socket stops or disappears.

Today ControlServer::listen opens a QLocalServer at the given path and only reports whether that worked. Nothing watches the socket afterwards. If something removes the socket file, for example a cleanup of a runtime directory, clients calling ControlServer::call cannot connect. The server object still thinks it is listening, so the socket never comes back by itself. The status endpoint is gaining a similar keep-trying behaviour for its port, so the control socket should recover as well.

My plan is to remember the path in m_path and move the real work into listenNow. A QTimer, m_check, then periodically checks that the server is listening and that the file at m_path still exists, and calls listenNow again if not. A file-system watcher on the socket's directory is an alternative, but it adds more moving parts than a periodic check. The public listen still returns false with why when the first attempt fails, and the doc comment should say so. Connection handling moves into serve(QLocalSocket*), so each new QLocalServer can reuse it. I need to delete the old server before creating a new one and remove any stale file first. A test should delete the socket file, wait past the check, and confirm that call succeeds again.